Network play can be asked for on the command line, but the game never actually runs the session. Only the lockstep test tool wires up host, guest and lockstep driving, with its own copy of the code. A player who starts with --host or --join should get a real session: the game waits for the other side, plays in lockstep and says goodbye at the end. Tests and tools should drive that same code, and a session should be savable as a replay.

Today the options struct holds only a mode, an address and a port, and port 0 means "the game's own port". The functions parse the arguments and record the request, and nothing more. The lockstep test runner builds its own net::Host, net::Client and NetplayDriver. It also works out an identity from every file in the folder but setup.ini under the build id "lockstep-test" and runs its own connect loop with a deadline. So the game and its only test disagree about how a session starts, and the game path is not exercised at all.

I want one session module. runGame calls startNetGame after the window and assets are ready and before the joystick is opened or the play settings are read, so both machines start from the same moment and with the host's settings. The return value is -1 to play on, 0 when the player stopped waiting and 1 when no session came about; in those last two cases runGame shuts media down and returns that status. endNetGame sends the goodbye, gives it a moment to leave, and puts the clock and seams back. Rather than adding a separate test API, the test knobs go into the options: a fixed input delay, the local event source, a hook after each pause, and whether virtual time is paced to real time. A player's game leaves them at their defaults. The port meaning for the host changes so that 0 lets the system pick. The runner then reads the chosen port from the "Waiting for a player on port …" status line, which a status listener can catch. Accessors for the driver, the replay text and the bytes sent let the runner log state and save the session.

Edge cases include the guest dying mid-session, which the DIE_AT option covers, and the player giving up while waiting. A session whose games went apart is saved by itself. Tests should check that host and guest logs agree through the end hash. They should also check that replaying the saved session ends on the same state hash as the live run. That is why the session clock starts where the replay runner's does.